When recording a new global shortcut in the settings window and pressing a combination the desktop probably reserves, such as Ctrl+Alt+T (often opens a terminal), a real message box warns the user. Nothing checks that the recorder behaves correctly around that modal alert. Dismissing with "OK" should keep the old shortcut, return focus to the settings window, keep recording, and keep global shortcuts paused. Choosing "Use Anyway" should save the new shortcut, stop recording and unpause, and the window regaining focus must not start a new recording. Without this, users can lose their recording state or get stuck in it.

The existing tests in this file drive the settings window's recorder field with synthetic key events, using helpers like setShortcut, getShortcut, isPaused and registeredShortcuts. They check that presses and releases reach the recorder and that shortcuts register. None of them puts a real modal QMessageBox in the way. That gap matters because a modal box takes activation away from the settings window. When the user dismisses it, the window reactivates. Focus and activation handlers probably react to that: they might cancel recording, resume global shortcuts early, or start a fresh recording after one has just finished. I still need to check how the recorder and controller handle activation changes and make them meet the expected behaviour.

A real alert blocks in its own event loop inside the keyClick call, so the test can't click it afterwards. I'll add a small helper object that polls every 10 ms with a QTimer. It looks for QApplication::activeModalWidget as a visible QMessageBox, clicks the button whose text matches, and records the box's text so the test can assert on it. Polling is simpler than a single-shot timer because the exact moment the box appears is unknown. Matching by button text mirrors what a person does and also pins the wording "Use Anyway". I'll scope each helper in its own block so its timer dies before the next step and can't answer a later box.

The test sets Ctrl+Alt+K for togglePanel, opens the window, waits for it to become active, and clicks the field to start recording. The first Ctrl+Alt+T is answered with "OK". The message should mention "desktop", the stored shortcut stays Ctrl+Alt+K, the window becomes active again, the field is still recording, and shortcuts are still paused. The second attempt is answered with "Use Anyway". Then the stored shortcut equals key code 17 with control and option, the window reactivates, recording has stopped, and shortcuts are no longer paused.

Activation after a modal box closes is asynchronous, so the window checks and the first recording check use QTRY_VERIFY. The final not-recording check comes only after activation is confirmed. That ordering is what catches a spurious restart triggered by reactivation.